When an installation file gives no [Update] PublicKey, Talmeno installs updates without checking their signatures. It should fall back to the update-signing key that ships with the program, so every installation verifies updates by default. The README sample, which sets no key, should load with that key.

Today LoadSysInfo copies [Update] PublicKey from the file unchanged. An empty value means "unchecked", and the shared-folder paths act on that. updsysdir puts a plain copy in the script, and fromSharedFolder calls copyStaged directly, both before any signature step. I want the loader to trim the configured value and let updateKeyFor choose: the configured key if there is one, otherwise the built-in one. I also want publicKeyBuiltIn recorded, so later code and logs can tell the two apart. Doing this once at load time is better than patching each update path to look up a default. Once the loader supplies a key, the empty-key shortcuts in updsysdir and fromSharedFolder can go.

A key that is only whitespace counts as empty. If updateKeyFor still returns empty, publicKey stays empty, and the new meaning of that is that no update is installed. The InstallationData comment has to say this. In the README-sample test, the expectation changes from an empty string to builtInUpdateKey(), which needs base/updatekey.h included. The self-update tests also have to change, because every FTP fetch now brings its signature along with the file.